The host window declarations are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows them and produces noise in unrelated changes. The header should match the formatter's current output: lines filled out to the wider column limit, with no change in behaviour.

This header declares HostCreateWindow, HostShowModalWindow and HostDefWindowProc with their parameter lists broken early, at what looks like an older and narrower column limit. The formatter now packs these lines wider. So every time the file is touched, these signatures get reflowed, and the reformatting gets mixed into whatever real edit is being made. The definitions of the same functions, and the matching function-pointer typedefs such as THostCreateWindow and THostShowModalWindow, are wrapped the same old way, so I am reflowing all of them together rather than fixing only this header. Otherwise the declarations and definitions would sit side by side in two different styles.

The work is whitespace only. Parameter names, types, order, the unnamed int32_t slots and the HOSTCALL calling convention all stay exactly as they are, so nothing about the ABI or linkage shifts. A clean build is the real check. A second pass of the formatter over these files should produce no further changes, which confirms the layout is stable.